The force element edit dialog shows the element's line from the unit panel's list in a plain label at the top. When that line is long, the dialog grows wide to fit it, and the layout changes from one element to the next. The dialog should keep a steady width about as wide as a list line. A longer caption should be cut off at the end with an ellipsis, and hovering over it should show the whole line so nothing is lost.

Right now frmEditFE builds lblFE as an ordinary QLabel that spans all six columns of the grid. edit_element fills it with caption_of_line(list_line). A QLabel's size hint is its full text width, so a long caption pushes the grid, and with it the modal dialog, wider. Short and long elements therefore open dialogs of different widths. Word wrap would keep the width down, but it makes the dialog taller instead and breaks the caption up. I want one line, cut where it runs over.

I'll make a small QLabel subclass local to the file. Its sizeHint returns a fixed width of averageCharWidth times 64 together with the label's normal height. minimumSizeHint returns the same value, so the layout can neither squeeze it nor let the text widen it. paintEvent draws the text itself, elided on the right to the width of contentsRect, using the label's alignment and foreground colour. That also covers the case where the user enlarges the dialog: the label gets a wider rect and shows more text before the ellipsis. A caption that fits comes out unchanged.

Because lblFE keeps its QLabel type, its declaration and the setText call stay as they are. After setting the text in edit_element, I set the tooltip to the same text so the full line is still readable. A test should check two things. First, the dialog's width is the same for a short caption and for a long one. Second, lblFE->text() and the tooltip both hold the full, unelided caption, since eliding only happens at paint time.